Passing a negative count to -k (the number of polymorphic sites kept in memory) is accepted silently today, even though such a count is meaningless. The program should refuse it the way other bad numeric options are refused: print an "Invalid number of sites to keep in memory after -k option (...)" message and abort.

Right now settleCommandLine takes the -k value, runs leadingDouble on it, floors the result and passes it through clampToInt into s.numPolSitesToKeepInMemory. Nothing checks the result, so "-k -5" stores -5 and the run carries on. Zero does have a meaning here, since it keeps every site in memory, so the bound I need is "less than zero", not "less than or equal to zero". I'll check after clamping, on the stored int, because that is the value the rest of the program reads. The refusal follows the existing -b pattern: write "Invalid number of sites to keep in memory after -k option (" plus clipForMessage(k) plus "). Aborting program" to std::cerr, then return S::Failure.

In the table-driven refusal test, I'll add a case for "-k -5". It should pin the exact message, which echoes the raw -5, and exit status one. I'll leave 0 and positive values alone.